The floor benchmark keeps its own private copies of the prepared-statement wrapper and the diet-code formatter, identical to those in the bench data generator. It also works out the weekday number with its own `dayOfWeek() % 7` arithmetic instead of the project's date rules. If either copy drifts, the benchmark's rows stop matching what the generator and the application produce. The benchmark should use the generator's helpers and the shared weekday convention. Its output rows and header choice must stay the same.

The floor benchmark defines a `Query` struct in its anonymous namespace. `Query` prepares a statement and throws `zov::Error` if preparation or execution fails, and it has positional `run` and named `runNamed` forms. The file also defines `diet(int)`, which zero-pads a number to four digits. The bench data generator has the same two definitions, so the code is duplicated. In `floorRun`, the weekday is computed inline twice. `destination.dayOfWeek() % 7` picks one of the header statements, and that value plus one is bound as the weekday column. That gives Sunday 0 for the index and Sunday 1 for the column value.

I want one definition of each helper. The generator's source becomes the home of `Query` and `diet`, and its header declares both in the `bench` namespace. This file then only drops its local copies; it already includes that header and uses `using namespace bench`. For the weekday, I use `zov::weekdayNumber` from `dates.h`, which is probably the application's Sunday-first 1..7 numbering. I pass its value as the column and subtract one from it for the header index. I will check that it really maps Sunday to 1 and Saturday to 7, because a Monday-first numbering would silently shift which header statement runs. The local `exec` wrapper is still used here, so it stays.

The `headers` array needs seven entries indexed 0..6, so an off-by-one error would read past it. A test should cover a week of destination dates, Sunday through Saturday. It should check that each date picks the same header statement and binds the same weekday value as before. It should also check that `diet(1)` still gives "0001".